The processor's block callback does all of its per-sample work one sample at a time, even when nothing is changing. Input gain, the strength blend, the dry/wet mix and output gain each advance their smoother for every sample, and the equaliser styles run their whole filter chain for each sample before moving to the next one. This wastes CPU in the common case where the parameters sit still. Make the block processing cheaper without changing what the plugin outputs. The existing reference renders should still match, and automation ramps should behave exactly as they do now.

Right now processBlock copies the input into dryBuffer, then multiplies every sample by inputGainSmoothed.getNextValue() in a per-sample loop over all channels. It copies that into wetBuffer and, for equaliser styles, fills w[c][n] from processEqSample(x[c][n], style, c). After the makeup multiply it runs three more per-sample loops: the strength blend toward wet, the mix blend from dry, and output gain. Each of those loops pulls a value from its smoother per sample. When the smoother is not ramping, that call just returns the target, so the loop is scalar code doing a constant scale or lerp. The compiler cannot vectorise it well because it is interleaved across channels with a call in the middle.

My plan is to split each stage on isSmoothing(). While the smoother ramps I keep the existing per-sample loop, so ramps step exactly as before. Once it holds still, I read getTargetValue() once and run a plain per-channel loop, which the compiler can vectorise. I keep the same expression in each case: (w - x) * s + x for strength and (x - d) * m + d for mix. That way every element gets identical float operations and the output matches bit for bit. For gain, g * x is the same as x * g, so FloatVectorOperations::multiply is fine, and when g is exactly 1.0f I can skip the multiply altogether. The input and output gain stages share one helper. The two blends get separate helpers because their operand order differs, and I don't want to rewrite either formula into an algebraically equal but not bit-equal form.

The equaliser is the bigger win. processEqSample pushes one sample through the whole chain of high-pass, peaks and low-pass. Instead I want each filter to process the whole channel before the next filter starts, through a ProcessContextReplacing over a one-channel AudioBlock. Each filter still sees the same inputs in the same order, so the arithmetic is the same, and its state can stay in registers. The wet buffer already holds the gained input at that point, so the chain can run on w[c] in place, and x is not needed there. The new processEqBlock is a private member declared in the header. It picks the left or right filter set from the low bit of the channel index, like the per-sample path presumably does. I need to confirm that its switch over styles 0, 1, 3 and 4 covers every style isEqualiserStyle accepts; otherwise an EQ style would silently pass through unfiltered.

There is one known difference. The framework's block processing zeroes a filter state that ends a block within 1e-8 of zero, which per-sample processSample calls do not do. A decaying tail therefore reaches exact silence slightly sooner. I'll state that in a comment rather than claim the EQ path is bit-exact in every case.

Edge cases: a zero-length block makes every loop a no-op. A smoother that finishes its ramp partway through a block stays on the per-sample path for that whole block, which matches old behaviour. Channel counts above two fall back to the left or right filter by parity, just as the channel index implies.

Testing relies on the existing ProcessingReference suite. Gain, blend and mix changes should reproduce the references exactly, both with fixed parameters and across ramps. The EQ scenarios should match too, except possibly for denormal-scale tail values, so I need to check the tolerance the suite uses. While I'm in that test file, I'll rename the name-generator lambda's parameter from info to paramInfo, probably to avoid a shadowing warning.